A long export or print of a drawing cannot be stopped partway. When the user presses Cancel on its progress, the objects keep drawing until they finish. The only thing that stops a long drawing is the session ending. Cancelling an export or print should stop the drawing promptly, so the user is not left waiting on work they have already abandoned.

Right now IsDrawingToStop ignores its page argument and returns IsSessionEndAsked() alone. An object that draws for a long time checks it between runs of its work. It therefore hears about session end but never about a cancelled export or print, because nothing links the page being drawn to the progress of that drawing. I want the page copy handed to an export or print to carry a pointer to that drawing's TWorkProgress. IsDrawingToStop then returns true when the session end is asked, or when the page has a progress and it reports Stopped().

I considered a global "current progress", but that would stop the window's own paint, or a second export, together with the cancelled one. Keeping the pointer per page copy ties the stop to the one drawing that owns it. The window's paint keeps a null progress. A null page still asks only about session end. Drawing may run on other threads, so the progress is read through a const pointer and only its Stopped() is queried.

Copies need care. The TPage copy constructor should not carry the pointer over, because a copy of the drawing's copy can outlive that progress and must not dangle. I'll note this at the constructor and check that the member defaults to null.

The header needs the setter and getter, a forward declaration of TWorkProgress, and a rewritten comment for IsDrawingToStop. A test should cover four things: a page with a stopped progress stops, a page with a running progress does not, a null page follows session end alone, and a copied page carries no progress.